When a rate fetch scans secondary presets, the configuration file is re-read between pages. If the file is edited during a fetch, later pages can be scanned with presets that differ from the ones the primary page used. Preset validation also happens only at load, so a rebuilt set can contain presets that should have been dropped. Every page of one fetch, primary and secondary, should be scanned with a single consistent preset set, even if the file changes meanwhile.

Right now ScanSecondaryPresets takes the PluginConfig from the state. It loops up to config.preset_count() and reads each page template from config.presets(). After every successful fetch it calls config.Refresh() and scans with whatever set the file holds at that moment. This causes several problems. The loop bound comes from the load-time validated count, but the set is rebuilt underneath it. Index i may then point at a different section, or be past the end of the new set. And the primary page in FetchRatesImpl was scanned with the set taken before any of this. Refresh now validates and reports drops to diagnostics, so refreshing per page could also report the same decisions repeatedly within one call.

I will pass the PresetSet that FetchRatesImpl already holds as a shared_ptr into ScanSecondaryPresets. The loop bound becomes presets.active(), and each preset is taken once per index, outside the date loop. The in-loop Refresh goes away. The caller's guard also uses presets->active() rather than config.preset_count(). The shared_ptr keeps the set alive even if a later Refresh replaces it. A test should change the file between the primary scan and the secondary fetches, then check that the secondary pages are still scanned with the original templates and patterns. It should also cover a set whose active count shrinks, so the loop never indexes past active().